Sorting a TClientDataSet on a text column is slower than it should be on large data sets. The buffer of per-character sort weights keeps growing as entries are added, so it is copied and reallocated many times. Sorting big tables should not pay for that repeated growth.

In SortedOrder, the first sort key's column value is read per row: as the stored QString when the variant holds one, otherwise through toString(). A flat std::vector<quint32> named weights then probably collects per-character weights for every entry, and it starts empty with no reserve. Entries are already reserved to order.size(), but weights is not. On large inputs that means repeated reallocations, each copying everything so far and going back to the heap. I want one allocation of the right size up front.

The fix is a first pass over order that sums the character count of the first column's value. QString values are measured in place without a copy. Other valid variants go through toString(). Invalid ones count as zero. I then reserve that total on weights. This assumes weights takes about one element per character, which still needs checking against the fill loop. If it is an underestimate, the code stays correct and only loses some of the gain. A test should confirm that sort results are unchanged for mixed-type, null and empty columns.